The C++ sources do not follow one brace style. Some function bodies open on the same line as the signature and others open on a line of their own, sometimes within a single file. Short free functions and empty constructor bodies are squeezed onto one line, and a few long calls and include blocks are ordered or wrapped inconsistently. Every file should follow one layout: function and constructor bodies open on their own line, and long statements wrap the same way everywhere. Reviews should then show only real changes, not formatting noise. Behaviour must not change.

In this file, which wraps the keychain behind SavedAccounts, every function definition puts its opening brace on the signature line. That covers LaterDeleter's call operator, the makeJob template, run, readEntry, writeEntry, parseIndex, writeIndex, Turn's await_ready and leave, saveTurn, and the SavedAccounts members save, emails, accounts and password. raise is a whole one-liner, and the KeychainError constructor ends its initializer list with an empty body on the same line. Other sources already open function bodies on a line of their own. The SpecificPartyCubit fetch and update methods do this, yet its constructor and two update methods in the same file are still one-liners. The codebase therefore has no single rule, and each edit in these files risks a reformat that hides the real change.

The cause is simply that nothing enforces one layout. I want one rule applied everywhere. Function definitions, including member functions defined out of class, templates, constructors and coroutine bodies, get the opening brace on the next line. Class and struct declarations keep their brace on the same line, since Turn, LaterDeleter and the ClientState-like structs elsewhere are not touched that way. Very short accessors defined inside a class body, such as Turn's enter or ReplyEnd's await_ready, may stay on one line. A free function like raise does not get that allowance, so it opens into a normal body. An empty constructor body becomes an opening and closing brace on separate lines.

I could hand-edit only the files that look worst, but that would leave the same drift to creep back. I would rather apply the rule mechanically to every source file in one pass, this one included, so the result is reproducible and can be rechecked. The same pass covers include ordering, which also matters in the navigator source: QKeyEvent before QLayout, QVBoxLayout before QVariantAnimation, and the stray blank line after the first include goes away. It also covers line wrapping. A long conditional for setObjectName or a chained expandedTo call gets broken at consistent points.

A few spots need care. In Turn::leave, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection gets wrapped so that the arguments start on a continuation line. That is purely visual, and the queued resume must stay exactly as it is, because the comment there depends on the next waiter not running inside the leaving frame. The [[nodiscard]] and [[noreturn]] attributes must stay attached to their declarations. The long KeychainError initializer line still fits, so it stays as one line, and only its body moves. Comments above functions, such as the one about the job reporting through a queued call, must keep their place directly above the signature.

No logic, names or signatures change anywhere. The coroutine bodies, the check for an "@" in e-mail addresses, the EntryNotFound handling and the JSON index parsing stay token-for-token the same. Only whitespace and line breaks differ. Other touched files, such as the network client and the party cubit, get the same treatment, and I still need to sweep the remaining sources for stragglers.

For verification, the project should build without new warnings, and any existing tests that exercise saving accounts, reading passwords and the request pipeline should pass unchanged. The useful guard for the future is a formatting check over the tree that fails when a file deviates from the rule. Run against this file afterwards, it should report nothing to change.